The tray-selection printing test is skipped under Wine, so nothing checks that a tray chosen on Windows reaches the CUPS test queue. Under Wine the job's PDF has no readable text, because the driver draws text as outlines, so the printed word cannot be used to find the job. The test should run under Wine, recognise its job some other way, and confirm the tray choice arrived.

Today JobWatch::next polls the spool directory of a queue for jobs it has not yet seen. For each new job it runs firstPageText on the kept PDF and returns it if the text contains the mark. Under Wine that never matches, because the driver sends text as outlines. The job's title, though, is kept beside the PDF: the file name with its three-character extension dropped and "title" put in its place. I will let the watcher be told where to look through a MarkIn of Text or Title, defaulting to Text so existing callers keep their behaviour. For Title, a small local jobTitle reads that file as UTF-8, trims it, and returns an empty string if it cannot be opened. The match is exact equality, not containment, because the test sets the whole title to the mark.

The header has to declare the enum, the new constructor argument and the where_ member. Under Wine, kSpool needs the Z: drive prefix. The test will set the title, watch by title under Wine, and then expect "(InputSlot=Tray2)" in the job's bytes instead of reading the options file. The part to pin down is that the job arrives and is matched by its title.